The main window carries every export command itself: the BMP snapshot, the WQ recording export, GPX, AVI, the batch AVI run and the GPS track settings. That makes the window class hard to follow. The export commands should live in their own unit, and the window should keep only the hooks they need. Tests and callers should still be able to run the AVI export.

Today TForm1 declares SaveBmp1Click, wq1Click, N11Click, SaveAvi1Click, RunBatchAvi and N12Click, and it owns the TrackSpacing. BindExports, in the exports source file, wires these to the menu actions. MainAviHost gets its picture-area callback as a std::function, and it finds the control panel's progress bar by object name. I am moving all of this into an ExportCommands object, parented to the form. The form exposes it through Exports() and gets narrow hooks in return: SetExportPictureArea, EndExportPictureArea, EndBatchRun, DrawFrameNow (which becomes public), ShowStatusLine, LastFolder, ShownHeader and SetTrackSettings. The host can now call the form directly, and it uses ControlPanel()->SeekBar() instead of a name lookup.

In this test file, the only thing that changes is the two call sites. SaveAvi1Click is now reached through form.Exports(). The tests still pin down the same behaviour: the codec offered first (Motion JPEG), no warnings at 340 x 256, and the compose mode with the PiP camera on the right at half the frame rate. Other callers of the old TForm1 methods, such as clip-list exports, batch startup and other tests, probably need the same redirection, and I still need to check them.